The project-builder tests repeat themselves. Two tests both check what a taken or refused project name does to the disk. One is the folder-that-cannot-be-made test, which carries "a folder of that name" and "a file of that name" cases. The other is the refused-or-taken-name test, which walks ten hostile names and compares the tree, the current directory and the mkdir log. A separate hostile-names test already owns that ground. The file also pulls in headers it no longer needs directly. Each test here should cover one thing, so a failure points at one cause and the suite stays small enough to maintain.

Two tests in this file check the disk effect of a taken name. AProjectFolderThatCannotBeMadeSaysWhy builds a table of cases. The first two prepare a directory or a file called "Blinky" and expect kFolderExists. The rest inject a disk fault or a permission problem and expect the "Could not create the project folder 'Blinky': " prefix plus the reason. RefusedOrTakenNameHasItsWarningAndCreatesNothing loops over ten names, including "", ".", "..", path separators, an absolute path, "LPT1" and "a?b". For each name it snapshots the tree, builds, and checks five things: the single warning, that the build failed without ending the dialog, the current directory against keyFiles(), the unchanged tree, and that the only mkdir in the faulty log is "mkdir Blinky". It then builds "Fresh" and expects a clean success.

The trouble is overlap, not a wrong result. A hostile-names test probably already pins what each name does to the disk, so the tree snapshot, the mkdir-log scan and the per-name spread duplicate it. The two taken-name cases in the folder test also blur its comment. That comment has to open with "only a name already taken is 'exists already'" to explain why they are there, yet the test is really about a folder the disk refuses for some other reason. I want each test to own one claim. I still need to confirm the hostile-names test really covers the taken-name-as-file and taken-name-as-folder cases before I drop them here.

The plan is as follows. I drop the two taken-name entries from the case table and reword the comment so it speaks only of other reasons. I rename the second test to ARefusedOrTakenNameWarnsAndTheNextBuildIsAFirstBuild, because its real job is that a failed build leaves the state clean enough for the next one to act like a first build. Three names are enough there: "Blinky" for taken, "a/b" for a separator refusal, and "LPT1" for a reserved device name. The extra addDirectory("a") only existed for the tree-sameness check, so it goes with that check. The single-warning check after the bad build also goes. The combined message check after "Fresh", which holds the warning and then plain(kSuccess), still proves the warning appeared exactly once and first. So I move the warning computation down next to that check.

The buildFailed and !dialog.ended() check stays after the bad build, because that is the "refused" half of the claim. After "Fresh", buildFailed must be false and the Fresh tree must match a wizard that never failed. The loop variable becomes a const std::string over a braced list of literals, so comparing it with "Blinky" still works.

Last, the includes. The test reaches the dialog, wizard, session and builder only through WizardHarness. The direct includes of core/DialogModel.h, core/Wizard.h, session/WizardSession.h and generate/ProjectBuilder.h can therefore go, assuming support/WizardHarness.h brings in what ShownMessage, FsOp and the rest need. I will check that the file still compiles without them.